The update engine is handed two raw network sockets, one for the line protocol and one for NTP, and each program that uses it builds them separately. Engine tests therefore need real sockets and a scripted server. The engine should instead receive ready-made protocol exchanges, built the same way in the desktop and command-line programs, so tests can run on in-memory sockets.

Right now DesktopProgram owns a TcpTimeSocket and a UdpTimeSocket as members and passes both into UpdateEngine's parts. The run-once path does the same. I want one owner that builds the real sockets together with their line and NTP exchanges. The engine then takes only the table of exchanges, as the test fixture does with {&ntp, &line} over MemoryTimeSocket. That puts socket construction in one place, and tests drive the real exchange code against a socket the test controls.

In this header the ordering matters. The new member is built from the clock, log_ and settings_, and C++ initializes members in declaration order. So I declare it after settings_, not where the sockets sat. It also has to come before engine_, which takes exchanges_.table() in its initializer. It is then destroyed after the engine, which probably keeps pointers into it. The port check probably moves to a shared static on TimeSocket so the memory socket can reuse it. Tests should pin down that starting a run sends query "1" on the line socket once the connection is accepted.